The thumbnail-batch tests have become harder to read than the behaviour they check. The refusal cases build their expected messages from a macro for the shared closing sentence, so no case shows the whole text the user actually sees. The unreadable-photo suite also has a case for a non-JPEG file saved as .jpg. It repeats what the bitmap case already covers and ties the test to the decoder's exact wording, including the leading bytes it reports. I want each expected message spelled out in full and that extra case dropped, with coverage otherwise unchanged.

Right now the unreadable-photo suite is a Combine of three PhotoCase entries with the job counts 1 and 3, so every case runs twice. NoBitmap feeds a file that cannot be read as a bitmap and expects failure, exit code 1 and the "Galerio: Error: MakeOneThumb" line. NoJpeg does the same for b.jpg, but its expected text begins with the decoder's own diagnostic, "Not a JPEG file: starts with 0x74 0x68". HalfAJpeg checks the opposite path: a truncated JPEG still succeeds with exit code 0 and only a premature-end warning.

The NoJpeg case adds little over NoBitmap. Both exercise the same failure path, where one unreadable photo makes MakeOneThumb report an error and the run exit with 1. What NoJpeg adds is a pin on the decoder's message text and on the bytes it quotes from the test file. That ties the test to the decoder library and the fixture content rather than to our own behaviour. HalfAJpeg also matches decoder text, but it is the only case for the warning-without-failure path, so I keep it. Dropping NoJpeg leaves two cases, each run at 1 and 3 jobs, and still covers both the fatal path and the tolerant path.

For BatchRefusal, SHARED_END is defined just before INSTANTIATE_TEST_SUITE_P and undefined after it. It is used in three cases: TwoPhotosGiveOneThumbnail, APrefixGivesAnotherPhotosName and SourceNameOfABitmapOverAPhoto. The clang-format off block already lets long strings sit on their own lines. Writing "Nothing was written. Please choose other names or another folder for the thumbnails.\n" into each case makes every expectation the exact full text, searchable and readable without jumping to a macro. It costs a repeated sentence, which is fine in test data. The #define and #undef both go. The other cases, such as BadOption, keep their messages as they are.

This matches the tidying elsewhere in the tests: a comment on the refused thumbnail-over-photo command test gets shortened, and a parameterised link-folder suite in the HTML page tests is folded into one test. The expected strings must keep their byte-exact content after inlining, including the blank line before the closing sentence. The trailing arguments {"c.jpg"} and {"tn_b.jpg"} must stay attached to the right cases. The test-name lambdas need no change, since they still build names from the case name and, for photos, the job count.